The wording shown for a rejected task file lives in the file-dialog code. The command-line report tool has to reach into the file-session layer just to print it. Each caller also maps BadFormat and ReadError to text by itself. The windows and kaz-report should give the same message from one place, next to the reader that decides the status.

Right now kMsgBadFormat and kMsgReadError are defined in the file-session header beside the dialog titles and status strings. The task-file reader returns a ReadStatus, and both LoadTaskFile and kaz-report's LoadInto turn BadFormat and ReadError into those texts with their own branches. That is the only reason the report tool includes files/file_session.h. I'm moving the two texts into the task-file header and adding ReadFailureMessage(ReadStatus), which gives "" for Ok. Callers then check for Ok and print or show whatever that returns, and kaz-report can drop the session include. The switch needs a fallback after it for out-of-range values, and ReadError fits it.

In the same pass SplitLines leaves this header for a shared text/lines header. The includes in this file's source have to follow it, along with any other user, which still needs a look. Tests should pin the exact message for each status and the empty string for Ok. They should also check that LoadTaskFile still warns with the same text and still treats BadFormat as a cancellation.